There is no way to see the full settings file with all of its default values from the command line today. Users have to guess which keys exist and what each defaults to. The CLI should be able to print the complete settings file, every default filled in, so users can inspect it or use it as a starting point.

Right now runApp registers only the "models" subcommand, and it allows at most one subcommand through require_subcommand(0, 1). When "models" is parsed, it builds a ModelRegistry and calls printModels; otherwise it just returns kExitOk. A mistyped command is already named back to the user through the isCommand lambda. Nothing currently exposes the settings defaults. I am adding a sibling subcommand, "settings", that writes the default settings text to out. The text itself comes from a helper in Settings.h. I keep it there rather than building it in the CLI so the defaults and their serialization live beside the settings code and cannot drift apart.

The subcommand takes no options. Because only one subcommand is allowed, "models" and "settings" never both run. The isCommand check probably walks the registered subcommands, so it should recognize "settings" with no extra work, but I still need to confirm that. A test should run "settings" and compare the output with defaultSettingsText() exactly, with exit code kExitOk and nothing written to err. A second test should confirm that running "models" does not print the settings text.